The page compiler source and its byte-for-byte test are not laid out the way our formatter now lays out code at the wider column limit. Short conditions are split over several lines, switch cases put the return on the same line as the label, and long string concatenations break at odd places. Every formatting run therefore produces unrelated churn. I want both files brought in line with the current formatter output, so that later real changes show up cleanly in review. The generated HTML and script must stay exactly the same byte for byte.

Right now the helpers that build the quiz page, namely ScriptKey, GradingScript and the answer lambda inside CompiledPageText, are wrapped for a narrower line width. ScriptKey's character-class test is split over two lines. Its switch puts each case label and its return on one line. GradingScript keeps its long wide-string concatenations unbroken on single lines. When the formatter runs at the current settings it rewrites all of this, so I am taking its output as it is rather than hand-tuning the layout.

The behaviour must not change. ScriptKey still passes letters, digits and space through unchanged. It still turns '<', '>' and '&' into entities and escapes everything else as a \u sequence. GradingScript still splices count into the loop bound, the alert text and the score division. The answer lambda still builds the radio input with value, name "q" plus the index, the traloi assignment, the label and FieldHtml(text). I only move line breaks between tokens and around the + operators. No literal changes, and no operand moves to a different place in a concatenation. I check every rewrapped expression for that. The alert line is the riskiest because it joins count twice with literals that contain escaped quotes and \\n.

Hand-reflowing into some other shape that looks neater is not an option. It would just be undone by the next formatter pass, which is the churn I want to stop. Keeping formatter-exact output is the whole point.

The test file that checks the compiled page byte for byte has the same problem, so it changes along with this one. Its kHead Join call, the Script helper and the Answers signature get rewrapped the same way. Two over-long literals holding the getElementById lines are each split into adjacent wide literals. Adjacent literals join at compile time, so the expected strings stay identical. I still need to check that each split falls inside the text and does not drop or double a character at the seam, especially around the escaped quotes. The expected-page literal in TwoQuestionsByteForByte is probably being reflowed too, and it deserves the same check.

For verification, the existing TwoQuestionsByteForByte test is exactly the right guard. It covers markup in a question, an image tag, an entity in an answer, an empty answer, an answer key of ' ', and a media tag. If the compiled page still matches the expected text exactly, none of the reflowed concatenations has changed output. Running the formatter again afterwards should produce no further edits.